A leaderboard list request, a newest-only form, goes out the moment it is made, whatever the ordered lane is doing. So when a player reports a score and then opens the board, the list can reach the service before the score does, and the board leaves out the score just posted. A list should go out only once the service has been sent every ordered form asked before it. It should not wait for their answers, and a service that hangs must not hold it for long. Its failure line should also state the time it really had.

Today `threadedFunction` hands each queued form straight to `postForm`. The two lanes know nothing of each other, so a newest-only form raced ahead of earlier score posts still waiting in the ordered lane. Ordering by answer is too strong: the new test uses a service slow to answer scores, and holding the list behind every answer would stall the screen. What matters is that the service has been sent the earlier forms, so I treat "written out" as the event to wait for.

I keep a running count in the state. `orderedFormsAsked` goes up by one for each ordered form added, and each queued form records it as `orderedAsked`. An ordered form gets its own number. A newest-only form takes the count at its asking, meaning the ordered forms it must see go out. `orderedFormsOut` records progress. It is advanced with `std::max` right after `sendBytes`, and again after `postForm` returns for any ordered form. That second call matters because a form that fails before sending, such as a lookup failure or a non-POST method, must still release whoever waits on it. The `max` keeps the count from going backwards when the same form reports twice. Because the ordered lane posts first in first out, comparing counts is enough: `orderedFormsOut >= next.orderedAsked`.

Before posting, a newest-only form waits on a new condition variable, `orderedProgress`, up to `asked + earlierFormsWaitMs`. The header sets that default to 5000 ms, below the 15000 ms deadline. An unbounded wait would let a hung ordered post block the list for ever. Running the list inside the ordered lane would lose its replace-the-older behaviour. If the bound passes, the form still goes out. If the form is cut short while waiting, it returns `cutShort` without posting. For that to work, `cutPostInProgress` has to notify `orderedProgress` as well, or a replaced form would sleep until its bound. `stop` drops queued ordered forms that will never go out, so there I set `orderedFormsOut = orderedFormsAsked`. Otherwise a newest-only form asked after a restart would wait on forms that were dropped.

A newest-only deadline counts from its asking, so the time spent waiting eats into it. The fault strings use `deadlineMs`, which would then claim more time than the post had. `postForm` now takes the whole `queuedform` and works out `limitMs` from the deadline minus now, rounded and clamped at zero. That value feeds the lookup-timeout message, `noAnswerWithin`, and `socketsource`, whose member I rename from `deadlineMs` to `limitMs` so the two meanings are not confused. A setter, `setEarlierFormsWait`, sits beside `setDeadline`.

In the existing test the list's answer must come while an ordered post waits. Queuing all three posts first would now hold the list until `/post2` is sent, so the test has to add one post, then the list, then the rest. The header comment describing the lanes also needs updating to match.

A new test should queue three slow posts and then the list. It should pin the request order as `/post0`, `/post1`, `/post2`, `/list`, and the answer tags as 1, 2, 9, 3, which proves the list waited for sending but not for answers. Another test should have an ordered post hang, check that the list goes out once its bound passes, and check that its failure line names the shortened limit rather than the full deadline.